The test double for the cast-well client in the log uploader tests guards its state with a bare std::mutex. Its fields (the recorded batches, the per-call context-done flags, and the fail and hold switches) are public, and the tests read and write them directly from the test thread while the uploader's background task touches them under the lock. Clang's thread-safety analysis cannot check any of this, and some of those test-side accesses happen without the lock at all. I want the fake's shared state annotated and encapsulated so the analysis covers it, matching how the other test fakes in the project are being converted.

Right now FakeCastwell holds a std::mutex and guards it with std::unique_lock and std::lock_guard. In UploadLogs it takes the lock, appends the batch, records whether the context was already done, and notifies. If hold is set, it parks on the CondVar through base::WaitCond. WaitBatches waits on the same CondVar for a batch count. Count locks before reading the size. Every field is public, though. The tests index f.cw->batches, read ctxDoneAtCall[0], and assign fail and hold from the test thread with no lock held. Some of those reads probably come after a WaitBatches or after the uploader's Wait, so they may work out in practice, but nothing checks that, and the fail and hold writes can race with an upload that is in flight.

The cause is that std::mutex carries no capability annotations. The fields have no GUARDED_BY either, so the analysis can say nothing. The Recorder and HeldWriteConn fakes are getting the same conversion: base::PlainMutex, base::LockGuard, base::UniqueLock, GUARDED_BY on the fields, and REQUIRES on the wait predicates. I'll follow that pattern here so the fakes stay consistent.

The analysis only helps once the fields are private. Otherwise the tests' direct accesses would produce warnings rather than going through locked paths. So I'll move mu, cv and the fields under private, and add small locked accessors. Batches() returns a copy of the vector under the lock. CtxDoneAtCall(i) reads a single flag with .at(i). SetFail and SetHold assign under the lock. Release can reuse SetHold(false) and then notify the CondVar. Notifying after the lock is dropped is fine here, because the waiter rechecks hold under the lock. One other option is to mark the fields GUARDED_BY and keep them public, then add a lock in each test. That spreads locking into test bodies and is easy to forget, so accessors are cleaner. Returning a copy from Batches() costs a vector copy on each call. Tests that index Batches()[0] several times therefore copy several times, which is acceptable for small test data. The range-for over f.cw->Batches() binds the temporary for the length of the loop, so its lifetime is fine.

The lambdas passed to WaitCond and cv.wait_for read guarded fields. The analysis cannot see that the lambda runs with the lock held, so each needs REQUIRES(mu) to state that. That covers the hold predicate in UploadLogs and the batch-count predicate in WaitBatches. It is also why UniqueLock has to be the base type and not std::unique_lock: the lock has to be visible to the analysis as held on mu.

Edge cases: CtxDoneAtCall uses .at so that an index out of range throws instead of reading past the end. In the hold path, WaitCond returns kDone when the context is cancelled, and the fake then returns the context's error. That logic is unchanged; only the lock type and the predicate annotation change. The fail check after the hold block still reads fail while the lock is held, which GUARDED_BY now enforces.

Every test access has to change: the batches indexing, ctxDoneAtCall[0], and the fail and hold assignments. The test expectations stay the same. The include for base/mutex.h probably needs a check in this file, as was done in the other file. For tests, the existing suite is the check. It should still pass with identical assertions, and a build with thread-safety analysis enabled should compile this file with no warnings.